The regional settings the platform reports give the date picture and the date and time separators, but say nothing about which language the user's locale is in. Code that should adapt to the user's language therefore has no way to tell it. Please make the locale's language available alongside the other regional settings, with a clear "unknown" state when the platform cannot say.

Today `Platform::ReadLocaleFormats()` returns a `LocaleFormats` struct holding pictures and separators such as `short_date` (defaulting to "m/d/yy"), `date_separator` and `time_separator`. There is no language in it. I plan to add a plain string member holding the ISO 639 code, like "ja" or "de". I prefer a string to an enum because the set of languages is open, and a standard code keeps the interface free of any one system's locale identifiers. Its default is empty, which means unknown. Platform implementations that never set it, probably including test doubles, still compile and behave as before. Each real `ReadLocaleFormats` still needs a look so it fills the code in. Where the system reports a regional tag, it should probably keep only the language part. Any consumer has to treat an empty value as "no language known" and fall back to what it does now.

While I am in this header I also run the formatter over it. That realigns the trailing comments in `SearchEntry` and wraps the `AskYesNo` declaration, with no change in meaning. A test should pin down two things. The field defaults to empty on a freshly built `LocaleFormats`. And a platform that reports a language passes it through unchanged to whatever reads the formats.